The host class's source mixes the setup of Trivanta's file dialogs with its other work, and the header declares the filter-list helper. I want the file-dialog logic to live on its own so it can be used and tested without the host. Dialog behaviour must stay exactly as it is now.

At present `QtFileFilters` is declared in the host header. `PatternVariants` sits in the source's anonymous namespace. `chooseFile` builds the whole `QFileDialog` inline. That setup uses a non-native dialog in detail view, sized 780×500 and capped at nine tenths of the primary screen. It takes a 1-based filter index that falls back to the first filter when out of range. It strips leading `*` and `.` from the default extension, and it skips a default name that holds wildcards. I am moving this into its own dialog unit. The host header includes that unit, so existing callers of `QtFileFilters` still compile. Its comment then just points there instead of repeating the rules.

Once the move is done, the host source no longer needs `QFileInfo`, `QScreen`, `QShortcut` or `QKeySequence`. The print-dialog include probably goes the same way, since printing setup is moving too. Tests should pin down `QtFileFilters` exactly. A label that already ends in its bracketed pattern is trimmed. `*.*` becomes `*`. Lower- and upper-case variants are added without duplicates.